After a read on the serial port times out, the next read can be ended early by the leftover completion of the read that was given up on. It then returns the wrong reply or times out falsely, which desyncs the command exchange. The header also fails to compile in C++20 with Boost 1.74. Later reads should only be ended by their own data or timeout.

Reads go through performReadSetup, with readCompleted and timeoutExpired as the completion handlers on one io_context. When the timer fires, the pending port read is cancelled. Its aborted completion probably stays queued until the io_context runs again, and that is during the next read. So the stale readCompleted can set the result for the new read. I'd rather not tag each read with a generation counter and ignore stale handlers, because that spreads bookkeeping across every handler. I want two private helpers. cancelPort cancels the pending read and runs its aborted completion right away. discardCancelledOperations runs any completions left from cancelled operations before a new read starts. Together they keep each read's state clean.

The edge cases are a timer completion that is still pending after a read succeeds, and a handler that has to be told apart from a real error by operation_aborted. The io_context probably also needs a restart after it stops. A test should cause a timeout, then send a line, and check that the next read returns exactly that line. Separately, Boost 1.74's awaitable.hpp uses std::exchange without including it, so I include <utility> first. I also tidy the timeout_exception constructor.